Today a node's network port can be named only as "telnet:..." or "tcp:...". Callers who want an encrypted connection, which modern terminal programs use by default, cannot reach the board. Sysops should be able to name a port "ssh:PORT" (or "ssh:HOST:PORT") and have SSH callers ring the node just as telnet callers do. The login the caller gives should reach the board, and so should his window size, so that paging can follow his screen. The board's host key should be made the first time it is needed, with no separate setup step.

The virtual modem now knows two kinds of endpoint, telnet and raw TCP. IsVirtualModemName accepts only those two prefixes, and MakeVirtualModemLine builds its park key from `ep.telnet`. On the Idle state, AcceptCaller takes a connection, starts a TelnetCodec server on it and moves straight to Ringing. The modem cannot speak SSH itself. The endpoint is getting an `ssh` flag, and there is a bridge interface (`ssh_bridge.h`). So for an ssh endpoint the accepted socket should go to a bridge helper that does the handshake and authentication. The modem keeps talking plain bytes on the call's socket.

That gives a new stage between accept and ring. The caller has connected, but he is not in until the bridge says so. I add a Securing state and handle it in Step through ServiceSecuring. On accept, StartSecureCall takes the fd, and listening stops once the bridge has started, so a second caller does not queue behind an unauthenticated one. If it fails, nothing more happens here and the next accept gets another chance. I could instead have let the bridge handle the whole call and ring on accept. But then a caller who never logs in would ring the node and tie it up. Ringing only after authentication keeps Ringing meaning what it means for telnet. Rearm gets a deadline for this state, `secureDeadline_`, so the login wait (LoginWaitMs on the board, computed by the port code from InactivityTime with a floor) ends the attempt.

The bridge reports back over a second descriptor, `notes_`, which I add to epoll. PollEvents gets a `notesReady_` flag next to the others, cleared at the start of each poll, set on an epoll_wait failure just as connReady_ and timerFired_ are, and cleared again at the end of Step. The notes carry the login the caller gave and, during the call, window-size changes. So Ringing and Connected also drain them with TakeNotes before doing their usual work. When a bridge ends mid-call, it shows up as the caller's socket going away, so TakeNotes only stops watching the notes.

Edge cases come from every path that ends a call. Close used to end only a Dialing call. A Securing one must end too, or the bridge and socket leak while the port is closed. Dropping DTR in Securing should also just EndCall, because there is no modem session to hang up with result codes. EndCall unwatches and resets `notes_` and clears `login_` and `window_`. That way a later call never inherits a password or window size. TakeCallerLogin uses std::exchange so the password is handed over once and then forgotten.

Elsewhere, ModemCore::Open must make sure the host key exists before an ssh line opens. It fails with lastError_ when the key cannot be made, so the sysop sees why. The handle forwards the two new Line accessors. IsVirtualModemName and the park key learn the "ssh:" prefix, so an ssh port and a telnet port on the same number never share a parked core. The LineBoard struct replaces the bare shareDir argument so the host key path and login wait can travel with it.

Tests should cover these points. "ssh:PORT" parses and counts as a virtual modem name. An ssh accept moves to Securing, not Ringing, and stops listening. The securing deadline ends the attempt and listening resumes. Close and a DTR drop during Securing end the call cleanly. After a call ends, TakeCallerLogin and Window return empty values. The login is given exactly once.